A field whose type is Single but which plays a system role, such as Category, currently accepts any value that fits a single-precision float. For example, "1554" is accepted where the attribute's own range should reject it. A system field should be held to its attribute's range even when its type is Single, so that such input fails with "is out of range".

Today ParseNumberValue checks the range in two ways. When the type is kSingle, FitsASingle decides, which allows values up to the largest single plus half a unit in the last place. Every other type is tested against range.low and range.high. The type alone picks the branch, so a system field typed Single never sees its attribute's bounds. That is why fuzz input 0x2E "1554" on a Category field gets through. The range text in the error message probably describes bounds that were never applied.

I narrow the float test to Single fields with SystemRole::kNone. Any field with a role then falls back to the low/high comparison. I do not touch FitsASingle and I do not change how range is computed. Ordinary Single fields keep their current behaviour, including the 3.4028235e38 boundary cases. The new tests cover a Category Single: "1554" must give "is out of range" and "15" must parse to 15. The existing kNone Single cases need to keep passing.